Reading a data file that only grows from a given offset builds every byte from that offset to the end into one string before the caller sees any of it. For large files this holds the whole tail in memory at once, and the parser cannot start until the read has finished or stop part way through. Callers should instead receive the bytes in order, in bounded parts, as they are read, and be able to end the read early without that counting as a failure. Failure texts, the size limit, and the file identity and size should stay as they are.

Today readFileFrom opens the file non-blocking, rejects anything that is not a regular file or is larger than MAX_READ_BYTES, and records identity and size. It then reserves room in out and preads 64 KiB stack-sized chunks from the offset onward, appending each one until a read returns zero. Only after the loop does it raise size to offset plus out.size(), and only when out is not empty. Every early exit calls ::close by hand, and the EFBIG path also clears out. The whole tail is therefore buffered before anyone can parse it.

I want the read to hand each chunk to a callback, which I'll call take, as soon as pread returns it. I'll make that the virtual entry point, readFileParts, and keep readFileFrom as a plain gatherer built on top of it so existing callers don't change. I could instead have kept readFileFrom virtual and split its result afterward, but that holds the whole tail just the same. A callback also lets a parser stop early by returning false, which I treat as success, not an error. The buffer size becomes a named constant, and the stack array turns into a vector of that size, so the contract that no more than a part is held matches the code.

Once a loop can break out in the middle, scattered ::close calls become easy to miss. A small owning wrapper whose destructor closes the descriptor covers every exit, including the early stop. The size update moves into the loop, right after at advances, so that size already reflects the bytes handed so far when take stops the read. An offset at or past the end still gives zero on the first pread, hands nothing and leaves size untouched, which matches the old rule. The EFBIG check at the top of each iteration stays. Parts handed before a failure cannot be taken back, though, where previously the EFBIG path cleared out. Callers have to drop what they gathered when false comes back, and readFileFrom's gatherer should probably clear out in that case.

The interface comment needs rewriting to say that identity and size are set before the first part. Its default implementation should feed the readFile result through take. The forwarding wrapper needs the new signature, and the Windows implementation needs the same shape. There the limit check should track an explicit position instead of out.size(), and the size update should move into the loop as well.

Tests should wrap the platform so that files are handed over in small parts of random size. That way lines and line ends land on every possible cut, and a grown file parsed incrementally must still match a whole read. Appending, rewriting in place and replacing the file should each be checked against a fresh parse, with the count of whole reads pinned down. Stopping early should leave no error set.